The generated sample library only exercises what the classic MP3 reading sees. It has nothing that shows where full analysis gives a different, better answer. The samples should cover three such cases. The first is a file tagged only in ID3v2, with a title longer than ID3v1's thirty characters. The second is a variable-bit-rate MP3 that has no "Xing" header. The third is a PCM wave file titled in its INFO list. Each sample should also record what full analysis is expected to read. Without these, the tests cannot show that full analysis improves on the classic results.

Today every sample is built to match what the classic reading reports. The only ID3v2 sample is GlassHarbour, and it uses AppendId3v2Title. That helper writes a single TIT2 frame into the start of a zero-padded tag of a given size. The real title still comes from the ID3v1 tag that follows. A SampleFile records Title, Valid, Tagged, VariableBitrate and RiffWrapped, all from the classic point of view. No field says what full analysis should find. That means a test comparing the two modes has nothing to check against.

The header now gains FullTitle, FullValid and FullVariableBitrate. I fill FullTitle and FullValid in Sample from the classic values, since for the existing files both readings should agree. NightFreight carries a Xing header and is already marked VariableBitrate, so it also gets FullVariableBitrate. The new samples only override the fields where full analysis differs. This keeps the existing eight samples honest without touching them one by one.

For Tidewater I need several ID3v2 text frames: title, artist, album, year, track and genre. Adding a second helper beside AppendId3v2Title would duplicate the frame encoding. Instead I generalise it into AppendId3v2Texts, which takes a list of (frame id, text) pairs. GlassHarbour then just passes one pair. The frames are still ISO-8859-1, with the text size plus one as the body size and two zero flag bytes. The old code copied blindly into the tag, so I now throw a logic_error if the frames would run past the tag size. Tidewater has no ID3v1 tag, so its classic Title is empty and Tagged is false. Its FullTitle is the long title.

Undertow needs a VBR stream with no Xing header that fools the classic length estimate. I start with four frames at bitrate index 1 (32 kbit/s). After that come eight rounds of ten frames at indices between 10 and 14. The classic reading takes the quiet first frame's rate for the whole file, so its duration comes out several times too long. This relies on an AppendMpeg1Frames overload that takes a vector of bitrate indices. That overload probably still needs adding or checking in the builder. Undertow keeps its ID3v1 tag, so only FullVariableBitrate differs.

StationIdent is a RIFF/WAVE file with no MPEG audio. It holds two seconds of 16-bit mono PCM at 11025 Hz, so the data size is 2 × 11025 × 2. Its LIST INFO chunk carries INAM, IART and ICRD. RIFF is little-endian, so I add a small AppendLittleEndian helper. Each INFO entry's size counts the terminating zero. Then I pad so the chunk stays even: one fill byte when the counted size is even, two when it is odd. The RIFF size has to add up 4 for "WAVE", 24 for the fmt chunk, 8 plus the list for LIST, and 8 plus the data for data. The classic reading should call it invalid and untitled. Full analysis should read the INAM title and call it valid, at least for a style that lists "wav". The player and tests that filter by extension still need a look for that.

Tests should check each sample both ways. Tidewater should be untagged classically but give the long title fully. Undertow should be constant-rate classically and variable fully. StationIdent should be invalid classically, and fully valid with its title. The existing samples should give equal results in both modes. I should also confirm that all new files still meet the 2048-byte minimum the header promises. BuildSamples lists all eleven.